Right after the test fixture starts the engine, the audio thread fills the output ring of the device the test pulls on its own. A test's first driven frame can therefore race that initial fill. The pass may render more than one frame, or miss sounds posted just before it. Tests need the engine settled after start, so that every driven frame, including the first, renders alone and picks up what was posted before it.

The frame driver already handles the per-frame case. After a pull, it waits on the shared state's condition variable until the sink's WrittenCount reaches its RefillCount. It then briefly takes CAuMainLock, because the pass that filled the ring holds that lock until the pass ends. Nothing does the same after engine start, though. The audio thread's first fill of the ring runs unprompted, and a test that posts a sound and drives a frame right away can overlap it. I'll move the wait-then-lock sequence into a private static helper that takes a const sink reference. The frame path will call it, and a new public static Settle will find the live sink for CAuLowerEngine::MainSink through CAuXAudio2Sink::FindLive and call the same helper.

Sharing one helper keeps the exact condition, including the cast of RefillCount to i32, identical in both places, so they cannot drift apart. The sink lookup can come back null, for example when there is no live XAudio2 sink. In that case Settle just returns, which fits engines whose output is not that device. The fixture's setup calls Settle right after Start succeeds. A test should check that a sound posted right after setup is heard in the first driven frame, and that that frame alone is rendered.